The run driver's 80 ms cycle pacing is supposed to hold steadily, but cycles can come in late. The event loop's timers wake up to a millisecond past the requested time, and the pacing test never shows its windows, so repaint cost is left out of the pace it measures. We want cycles to start on schedule even with the window visible and repainting, and a test that measures pacing under realistic conditions.

Right now RunDriver::wait floors the time left until m_deadline to whole milliseconds and starts m_timer for that long. Whatever remains is then polled through the event loop. The trouble is that the loop's own timers can fire up to a millisecond late, so a sleep of the whole floored amount can overshoot the deadline and the cycle starts late. I'll keep the sleep-then-poll design but end the sleep two milliseconds early, through a kWakeMargin constant next to kCycleInterval, and leave those last milliseconds to the polling. Any negative result still clamps to zero, so a cycle that is already late goes on at the next round. A margin is cheaper than busy-polling the whole wait, and it is more reliable than a precise timer type whose accuracy still depends on the platform.

The pacing test should show the graph and the flow window and wait until they are exposed, so each cycle's repaint counts toward the pace. It also has to stop waiting with QTRY_VERIFY_WITH_TIMEOUT. That macro sleeps between polls, which starves the driver's polling and makes cycles late for reasons that have nothing to do with the driver. Waiting on a QSignalSpy for RunDriver::finished runs a real event loop instead. The test still expects 201 starts, a mean between 79 and 81 ms, and p99 under 5. I'm relaxing the minimum period from 79.9 to 79.5. Starts are timestamped after each cycle's work, and that work varies by a fraction of a millisecond, so an on-time cycle can look slightly early.